The screenshot tool's list of main-window states repeats the same setup over and over. The "settings-myapp" state copies by hand what the existing My App helper already does. The "dashboard-scrolled", "dashboard-24h" and "dashboard-30d" states each repeat opening the dashboard on a month, waiting, and scrolling its scroller to the end. The 24h and 30d states differ only in which range both charts use. I want these states written once each in terms of shared pieces, so that adding a range or changing how the dashboard is scrolled is a one-place edit. The captured images must stay the same.

Today "settings-myapp" is a lambda that sets the settings, opens them, settles for 100 and shows the MyApp section. The helper myAppWith builds the same kind of lambda and ends with the same showSection call, so the state can become myAppWith({}). Before relying on that, I still need to check that an empty argument leaves the snapshot's settings as the hand-written version did.

The three dashboard states each call openDashboardOnAMonth, settle for 300 and then scroll dashboardScroller to the end. The two range states also call chooseSplitRange and chooseTrendRange with the same index, 0 for 24h and 2 for 30d. I would rather not keep three near-identical lambdas. I'll add a factory that takes the range index and returns the setup lambda. The index is a parameter of the outer lambda, so the inner lambda must capture it by value. Capturing it by reference like everything else would leave it dangling once the factory returns. The scroll becomes its own small callable.

A MainShot entry then carries the setup and, as a second step, the scroll to the end. This relies on the harness settling between the two steps, the way the inline settle(300) did. I need to confirm how long it waits, because the scroller has to be laid out before scrollToEnd reaches the bottom. I also need to check that entries without a second step still work. openDashboardOnAMonth is passed directly as the setup for "dashboard-scrolled", so it has to fit the same callable type as the lambdas do.

I'll add a comment saying the range index means 0 for 24h, 1 for 7d and 2 for 30d. The check that matters is that "settings-myapp", "dashboard-scrolled", "dashboard-24h" and "dashboard-30d" produce images that match the current ones. The two range shots in particular should show both charts on the chosen range and the view scrolled to its end.